The stereo reverb block's per-block processing is slower than it should be. Each half-rate frame steps both reverb tanks plus their damping and wet smoothers one at a time through member state. Each full-rate output sample then goes through both output filter sections in turn before being written to both channels. I want this path to run noticeably faster with no audible or numerical change: the output must stay bit-identical to today's for every block length and parameter ramp, including when the two output channels share one buffer.

Right now `Process` walks the m half-rate frames once. Per frame it calls `tanks_[0].Step` and `tanks_[1].Step`, each fed a fresh `damping_[t].Step()`, and stores the results into `tank1`/`tank2`. It then steps `wet_[0]` and `wet_[1]` to build `mix`. After `Interpolate`, it runs `filterA_.ProcessSample` then `filterB_.ProcessSample` on every full-rate sample and writes the result to `out0` and `out1`. Every one of those calls loads and stores member state per sample, and the two tanks are interleaved. That is probably what keeps the compiler from holding anything in registers.

My plan is to restructure the loops, not change the math. The smoothers never depend on tank output, so each tank's damping sequence can be produced up front into a local array. I do that by inlining the `state * coefficient + increment` recurrence in locals. Then each tank can consume its whole sequence in one block-level `Run` call that promises the same bits as m `Step` calls. The wet smoothers get the same treatment in a separate mix loop over a local `tankOut`, which I first copy into `tank1`/`tank2`. For the output, the filters are causal and each sees exactly the same input sequence either way. So running `filterA_` over the whole block and then `filterB_` in place over `out0` gives the same values as alternating them per sample. That requires `ProcessBlock` to tolerate in-place use, which I need to confirm. I considered writing the tanks straight into `tank1`/`tank2` and folding everything into one loop, but separate passes keep each loop's state local and simple.

There are a few edge cases. `out1` may be the same buffer as `out0`, so the copy is guarded and uses `memmove`. The stack arrays are sized by `kMaxHalfFrames`, so m must never exceed that. Inside the tank, runs longer than a block or with a delay shorter than its section count must fall back to stepping frame by frame. The tank needs direct ring access and a way to store the write position back once. `KZ_ANTI_DENORMAL` stays in the mix.

A test should run the old per-frame path and the new block path side by side. It should compare outputs bit for bit across even and odd frame counts, while damping and wet parameters are ramping, with aliased and distinct output buffers, and with short tank delays that force the fallback.